When the launch's client update fails, the step hands back the raw internal failure, and only the launch pipeline turns it into the message the player sees. The step should fail with the player-facing text itself, so every caller gets the same wording without repeating the conversion.

Right now client_update_step passes update_client's error straight through. The launch pipeline then wraps the string with update_failure_text, a local helper over mpclient::client_update_error_text, before handing it to shown_failure. That puts the translation in the wrong place: the step's contract in LaunchSteps already claims it "fails with its own text". Any other caller of the step would get the raw reason. I'll have the step return success or cancelled as it does now, and otherwise return fail(client_update_error_text(...)). A cancel must still come back as Cancelled and must not be dressed up as player text. In the pipeline, the helper and the include of update_error.hpp go away, and the error string goes to shown_failure unchanged. The comments in the launch steps header and next to the client_update_step declaration need to match.

A test should drive the step into a real failure and check the result. I'll install a client, write an older exe, record build 2 and make the host report the package missing. The step must fail, the error must not be a cancel, and the string must start with "Не удалось обновить мультиплеер. ". Nothing should be left on disk afterwards.